Dragging a skinned window by its caption or border on X11 goes wrong. Under openbox the window jumps as soon as the system move starts, and during our own move/resize tracking it can drift away from the pointer. Moving and sizing should follow the pointer exactly on X11, with or without a window manager, and keep working on Wayland.

Right now WMNCMouseMove and WMNCButtonDown get only the widget-local point. They rebuild the screen position with m_form->mapToGlobal(point). While the window is moving, its own idea of its position can run ahead of the pointer, so tracking fed from mapToGlobal feeds back on itself. There is a second problem: StartSystemMoveSize is only tried after the drag threshold has been crossed. On X11 the window system's loop then seems to take the press in window coordinates as screen ones, which is probably why openbox jumps the window.

I want to pass the event's globalPosition down from eventFilter alongside the local point, and use it for Track, the pending drag's start point, and m_lastHoverCursor. WMNCButtonUp and WMNCButtonDblClk keep their current signatures. I also want to limit the system loop to platforms whose name starts with "wayland", since there no client can place its own window. The system loop should be tried right at the press. If it is declined or fails, m_pendingDrag is set and our own loop takes over once the drag distance is reached. A maximized window's caption must still not start a move. A test should check that the window offset stays constant relative to the event's global position during a drag, and that no system loop is attempted on non-Wayland platforms.